Face detection's memory use grows with the photo. Every pyramid level's candidate windows are held at once before any leaders are picked. Each scanning thread keeps its own coding rows, however many threads are offered. The MLP stage keeps a result for every box in one go. On large or crowded photos this peaks far higher than it needs to.

I want memory bounded by a budget rather than by photo size and thread count. Detections must come out bit for bit as they do today, including tie order and overlaps between neighbouring levels.

Today `LabScanner::scan` walks the pyramid from `max_scale` down and appends every level's hits into one `CandidateList` per branch. The detector probably waits for all of that, then takes `overlap_leaders` at 0.8 per branch source of the first MLP level, then runs each MLP stage. Nothing is released until the whole pyramid is done. The coding scratch also scales with the thread count: each thread coding a level holds its own block rows and triple sums, and a 64-thread pool on a wide photo means 64 sets of rows. `run_mlp_stage` allocates an optional result for every incoming box before filtering.

My plan is for the scanner to hand each level to a sink as soon as it is scanned, as compact window hits plus a grid that turns a hit back into a box. `window_side` and the box rounding must reproduce the old candidate coordinates exactly. The detector can then take leaders level by level and run the first stage on them right away. For the coding rows I size the budget in bytes, with `coding_row_bytes` giving the cost of one thread's rows at a given level width. The number of coders is the smaller of the offered threads and what fits. I compute that count once, at the widest level (`image.width * max_scale`), not per level. A per-level count would vary down the pyramid, but only the widest level decides the peak, and a single count keeps scheduling predictable. The count never drops below one, so a tiny budget still makes progress. I record the largest count used so tests can observe it. The MLP stage should classify in slices so only one slice's results sit beside the lists.

The hard part is equality. The lists are not independent per level. With a factor close to one, boxes from neighbouring levels overlap, so suppression has to consider them together and not just within a level. Ties matter too. `suppress_overlaps` uses an unstable sort to match the reference tie order. On a picture full of identical faces, many windows score exactly equal, and any change in the order boxes arrive in could reorder the output. Refactoring the greedy walk so it works on already-sorted input, compacting kept boxes in place, helps here. I also need to move `overlaps_more_than` out of the anonymous namespace so the level-by-level path can reuse it.

I also want `row_hits_` and the coding buffers released after each photo, since both grow with width and density.

For tests, I first pull the "face with 20 pixels of margin" view out of the banded-scan test into a helper so other tests can share it. One test scans that face with bands of one window row and a coding budget of exactly three rows at the widest level (2×257). It checks that 64 offered threads code on only three, that one offered thread codes on one, and that both give the same candidates. Another test writes the old cascade out by hand over whole lists, with `Threads{1}`, leaders per source, the stages with 0.8 between them and 0.3 after the last, and a score threshold cut. It then compares that against `build_face_detector(...).detect` on three cases: the photo, the photo at factor 0.95, and a 320×240 tiling of the face shrunk to about 27 pixels. It compares x, y, width and score for every detection and also requires that some were found, so the comparison can't pass vacuously.

Tiling samples every 8th pixel of the 217-pixel face, which gives tiles of 217/8 = 27 pixels and many exactly equal windows. That is exactly the case that exposes tie-order drift.